Many test helpers, the tree's among them, each turn a Qt mouse event type into a person-like press, release or move, and the copies disagree. The tree's version turns a double click into a plain move. All helpers should route mouse events the same way.

Right now the tree's Mouse helper maps MouseButtonPress to PersonInput::Press and MouseButtonRelease to PersonInput::Release. Every other type, MouseButtonDblClick included, goes to MoveTo, so a double click sent through it is silently lost. The same branching is copied into several other test helpers. Some of those pass the button and modifiers, and some handle double clicks. I want one dispatcher in PersonInput, declared beside Press, Release, DoubleClick and MoveTo, with Qt::LeftButton and Qt::NoModifier as defaults. That matches the defaults the tree relied on, so its helper becomes a one-line call with OnScreen(at).

One behaviour changes: a double click through the tree helper now becomes a real DoubleClick, not a move. Presses, releases and moves should act as before. I still need to check that MoveTo with an explicit Qt::NoModifier behaves like the call that passed none. A test should pin that the tree receives a double click sent through Mouse.